The load benchmark accepts several options but gives no way to discover them. Running it with a help flag should print its options, what the run does, and the defaults, then exit without running. Anyone trying it shouldn't have to read the source first.

Today main sets defaults (rate 2.0, a store under the temp directory, negozio found beside the program's parent folder) and then reads argv in pairs starting at index 1, matching names like --terminals and taking the next argument as the value. A lone --help either falls off the end of that pair loop or is silently ignored, and then the benchmark starts a full run. I want a pass before the pair loop that checks every argument for --help or -h. It prints usage and returns 0. Scanning every index rather than only argv[1] means -h is found even after other options, and it is caught even when it sits where the pair loop would treat it as a value.

The text states the defaults: 100 terminals, 2 scans a second, 300 seconds, 200000 articles. Those defaults are defined elsewhere in main, so I still need to check that each one matches. For the store path I print the same temp-directory expression the code uses rather than a hard-coded string. A test should confirm that both -h and --help exit 0 without starting a server.